Every calculator page checks the board's dielectric constant its own way. The via properties page has its own 1-to-350 range and its own messages, and the other pages repeat similar copies. Each copy can drift from the others. The shared Er reader also still uses the old form's names, so the pages cannot use it. All pages should get their Er check from one place, and each page should keep the messages, reset values and re-solve behaviour it has now.

In ViaPropertiesPage::CheckInputs, the code reads substrateEr once. It resets the field to "350" if the value is above 350 and to "1" if it is below 1, each reset with its own message. Both tests use that first read, and no value can fail both. The via computation reads the field again later, so this check only has to fix the text and can drop the value. The shared ReadBoardEr already handles this: it tests the upper bound first, then the lower bound, shows the message, writes the reset text, and can start a new solve. It still takes TForm1, Edit7 and Button1Click, so I first move it to MainWindow, substrateEr and RunSolveCycle.

For the via page I want a limits entry that carries both bounds. The lower bound must stay strict at 1, not the "less than or equal" rule the impedance and Er-effective pages use. The messages and reset texts must stay exactly as they are, and the call uses ThisPassOnly so that nothing re-solves, as today. After that I can delete kMaxEr and kMinEr. I should also check how Below treats a value of exactly 1. A test should show that 350 and 1 are left alone, that 350.1 resets to "350" and 0.99 resets to "1" with the old messages, and that no extra solve cycle runs.